When own services are loaded from the ini file, the duplicate check (same case-folded name or same search address, else home page) is written inline here. The same rule is probably needed wherever services are added or imported. It should live in one reusable place so every caller treats duplicates identically and the rules cannot drift apart.

Right now LoadOwnServices keeps two arrays of QSet<QString> per category. One holds case-folded names. The other holds an address key: the searchAddress, or "home " plus homePage when searchAddress is empty. A completed service that matches either set stays in sections.kept and is skipped. Otherwise both keys are inserted. The rule is fine but private to this loop. Other places that add services, such as an editor or import, probably need the same test, and copying the key-building would invite mismatches. So I'm moving it into a small helper, DuplicateFinder, with duplicateOf(service) returning an index, or a negative value when there is none, and append(service). The index lets a UI point at the clashing entry, which a plain bool or the bare sets could not do.

The behaviour here must stay exactly the same. The check runs on the completed service. Case folding applies to names only. The "home " prefix keeps a home-page key from colliding with a search address. There is one finder per category plus the extra slot. Tests should pin down: name matches differing only in case, address matches with different names, empty searchAddress falling back to the home page, and the same service in different categories not counting as a duplicate.